When something other than the program's own lock file sits at the single-instance lock's path (a symbolic link, a FIFO, a folder, or a file owned by another user), the start fails quietly. The user gets no explanation. The program should refuse the start at once, never hang, and say exactly what stands at that path and why it cannot be used.

Right now the SingleInstance constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK. If the open fails, or fstat shows something other than a regular file owned by geteuid(), it closes and returns with fd_ at -1. Nothing records why. The tests expect a refused() state and an stderr line beginning "DUNAVELT: The program's lock " that names the path and the reason. So the constructor needs to keep a description in problem_, and the caller probably builds the message from it. That caller still needs a look.

When the open fails I save errno first. A failure with O_NOFOLLOW doesn't by itself say the path is a link, so I lstat the path to tell a link (dangling or not) apart from other causes. Other causes get "cannot be opened (strerror)". A folder lands there too, because O_RDWR on a directory fails. The folder test expects that wording, so the fstat branch's folder text probably won't be reached. A FIFO opens immediately thanks to O_NONBLOCK, so fstat classifies it as FIFO, folder, non-regular, or another user's file. I need <cstring> for strerror. The tests should cover a link, a dangling link, a FIFO and a folder. Each should check the message, exit status 1, no settings written, and the planted thing left in place.